The source layout mixes concerns. Extraction code such as extraction, file_sink and progress sits under payload/, while shared helpers like paths, context and fatal are split across install/ and setup/. Regroup these files by responsibility so each module's dependencies are easy to see, with no change in behaviour.

Right now the extraction unit and its file sink live in payload/ next to the catalogue, decompressor, checksum and record types. Yet they also depend on install/paths, install/kept_files, install/uninstall_list, setup/context and setup/fatal. Those directory names no longer describe what the code does. Extraction is a consumer of payload data, not part of the payload format. Paths, context and fatal are plain infrastructure used everywhere. I'm moving extraction, file_sink, progress, kept_files and uninstall_list into an extract/ area, and paths, context and fatal into base/. The payload format pieces stay where they are: catalogue, decompressor, file_records, memory_sink, payload_entry and checksum.

This is purely a relocation. The files move and every include of a moved header gets rewritten. No symbols change, and globals like fileRecords and recordWrittenFiles stay untouched. Other includers of the moved headers probably need the same updates, and the build file lists must follow the new paths. The real test is a clean build with no stale include paths left behind, plus the existing extraction tests passing unchanged.